Every keystroke in the search box reads the whole searched column again from the table. On large sets, such as the million-record benchmark, each keystroke is slow even when nothing has changed since the last one. Texts already read should be reused between keystrokes. Edits, deletes, appends, writes over another connection, filters and order changes must still be seen at once.

Today Scan handles a string or blob field by calling table.ScanColumnUtf8 from the starting row. It cuts each text to MaxText, or to MemoBytes for memos, and runs the matcher, so the column is read again on every keystroke. I want a kept copy of the column's cut texts, stored in upper case unless case-sensitive, and searched directly with the key turned to UTF-8. The comparison shortcuts already come down to comparing in upper case, so the hits should not change. I use it only without wildcards and only in dsBrowse, because an unposted edit would not be in the kept texts. Wildcards still go through the old path. The memo size constant moves onto TEasyFind so that the new texts class and Scan share it.

The cache must know when it is stale. I plan to rely on a content stamp from the table that changes whenever the set is read anew, a record is written, inserted or deleted, or the file is written over another connection. The load probably also needs to keep honouring next() so the search can still be stopped. Tests should edit, delete before the hit, append, update over a second connection, filter and reorder between two finds, and check the next find lands on the right record. A benchmark dump of hits from before and after lets me compare them.